The decision tests for the way to a watched folder cover only that way. The install and the agent also reach folders they hold. That way must pass no reparse point, and its opens ask for their own rights and sharing. Those decisions need the same table-based coverage, since Wine cannot exercise owners or junctions.

Today this test file opens with a comment. It says the tests run the way decisions on a table of entries that stands for the system's lookups. It says they show whose link leads, where each kind of link leads, and which rights each open asks for. It points to reached_folder_test.cc for the real lookups under Wine. The way header now also serves the install and the agent on the way to a folder they hold (platform/held_folder.h), which passes no reparse point at all. A held folder is opened to list it and to read its owner and rules. So the tests here should also cover that path and what sharing each open requests, not only rights.

I am extending this file rather than starting a separate table-driven file, because the lookup table is the same. The header comment changes to name both ways, to mention sharing, and to point to held_folder_test.cc as the real-lookup counterpart. The tests themselves should pin down a few things. Any reparse point on the way to a held folder stops the walk, whatever the link's owner. The held folder's open requests list, owner and rules access with the expected sharing. The existing watched-folder cases stay unchanged. The edge cases of ".." and missing names probably need a look too.